Reading a member from a plain script object that lacks that member and gets it from its class's prototype is slow. A typical case is a method call on an instance. Each time, the evaluator searches the object's own table, tries table methods, and then does a full prototype lookup. Method calls on class instances sit in hot loops, so this lookup is paid over and over. Such reads should be fast on repeat while still returning correct results when prototypes or object layouts change.

Today `MemberRead` remembers only places in the object's own member table: a shaped slot under a layout stamp, or a slot pointer in that same table. When the name is missing there, `PlainMemberRead` searches the object's members. It then calls `BindTableMethod`, and then `GetPrototypeValue`, which checks the prototype's dynamic type and searches its member table. This happens on every read, and the answer is rarely different from the last one. I want a per-site record of where the name was found in the prototype. The record must hold only while nothing relevant has moved. That means the object has the same layout stamp, so it still lacks the name. It is of the same class, which I can compare by interned class name through `ClassIdentity`. No prototype has been made, destroyed or replaced, which a thread-local counter on `TJPrototypeObject` tracks. And the prototype keeps its own layout, so the slot still names the same key.

A call site can see instances of two classes that each define the method, so I keep two places per site and replace them in turn. The records live in an engine deque that `Compile` clears. They hang off the name node's `OuterFind` field under a distinct `FoundTable` marker, since a member name is never read as a variable. `IsPlainObject` switches to a trait set in `FinishCreate` instead of a `typeid` check.

Tests should cover these cases: the same method read on alternating classes; adding an own member that shadows the method; replacing or destroying a prototype; changing a prototype's layout; and a recompile.